When a photograph is shown as a thumbnail and the camera's own embedded thumbnail is unavailable or unusable, the file is read from disk a second time even if the first read of its head already covered the whole file. Small files are therefore read twice and their headers parsed twice. When the head read already holds the complete file, that data should be used directly for decoding.

Today, when `esif` is set and there is no valid `ritaglio`, the function reads the head of the file (`TestaFile`) with no identity requested. It parses headers with `Intestazioni::leggi`, treating them as complete when the head size reaches `id->dimensione`, and tries `daMiniaturaExif`. If that yields nothing, it falls through and calls `LetturaFile::leggi(file, &letta)` for the whole file, then parses the headers again. For a file no longer than the head, that second read and parse repeat work whose result we already hold. I also want the "is it whole" test to compare against the size reported by the same read that produced the bytes, so I will ask the head read to fill `letta` and compare against `letta.dimensione` instead of `id->dimensione`.

So `letta`, `dati` and `h` move up in front of the thumbnail branch. If the head turns out to be the whole file and no thumbnail is returned, I keep the head as `dati` and keep `h`, which was already parsed as complete. If the head is partial, I drop `h`, because it was parsed with the partial flag and must not reach the cache. Only when `dati` is still empty do I do the full read and parse. The existing `decodificabile` check and `chiaveFile(file, letta)` then run as before, with `letta` filled by whichever read supplied the data. A test should check that a small EXIF file without a usable thumbnail is opened once, that a large one is still read in full with fresh headers, and that the cache key and headers stored match the single-read case.